Undo and redo are slow and costly on large transactions. Each edit keeps a full copy of the buffer to compare against afterwards, and after an undo or redo every tab is torn down and rebuilt, with every image decoded again. Edits that run inside another edit are also not treated as part of the single user action that contains them. Undo and redo should be quick and should record one step per user action. After them, tabs for records that did not change should keep their images, and tabs for record types that are gone should disappear.

Today `EditStep` calls `BeginEdit` every time it is constructed. The history then snapshots the transaction's bytes, and `EndEdit` diffs them. The destructor decides whether anything changed by the `EndEdit` result and by comparing the sum of undo and redo counts before and after. Since the history now gets the transaction's change journal instead, a nested `EditStep` would start or stop the journal in the middle of the outer action. So I keep an `editDepth_` counter on the form. Only the outermost step calls `BeginEdit`. Inner destructors decrement and return early, so the whole action becomes one step, and caption, Modified and conformance marking are updated once. The counter has to stay balanced, which RAII gives me.

For change detection I keep the `EndEdit` result and add a check on whether `CanUndo()` flipped. The case I want to catch is a transaction that was replaced as a whole during the edit, where the history ends. I still need to confirm what `EndEdit` returns in that case, and whether a history that had only redo steps, or no steps at all, slips past this check.

`RefreshAllTabs` currently calls `ClearTabs()`. Instead I detach the record images and mark every tab's list for refresh. Only tabs whose type is no longer present, other than type 1, get hidden, their list cleared under a `QSignalBlocker`, their model cleared, and their hand diagram's slot records cleared; that last step needs the hand diagram header. `ShowRecordsOnTabs` then refills the lists, and the idea is that only records the core rebuilt get decoded again. I still need to check that it does reattach the kept bitmaps. Tests should cover three things: a nested edit undoes in one step, undo and redo restore the exact bytes, and a record type removed by undo leaves no visible tab.